The mapping from a read status to its user-facing label ("complete", "truncated", "damaged") lives privately in the search command source. The RTF-related commands need the same labels. Report them from one shared definition so that the commands cannot drift apart in what they print.

Right now this file defines a file-local statusName(ReadStatus) that maps Truncated to "truncated" and Damaged to "damaged". Complete, and any fallthrough, becomes "complete". Because it is file-local, no other command can use it, and writing a second copy elsewhere risks the strings diverging. My plan is to keep one definition in the cli RTF commands module, expose it through cli/rtf_commands.h, and have this file include that header instead of defining its own. Simply copying the function would be easier, but it defeats the point of keeping the output the same across commands.

Other places still need work. I have to check that the shared version returns exactly the same strings, including "complete" for any unexpected value. I also need to confirm that every caller in this file resolves to the header declaration and that nothing else in the project defines a competing statusName. A test should pin the three labels and check that search output still shows them.